When a value given with --set falls between two values a parameter's display can show, the tool either says nothing (Main Volume=-1.5, -24.04) or treats it as past the display's range (Main Volume=-40, which lies between -oo and -24). Users then don't learn which displayed value was actually used. The note should name the two neighbouring display values and the one chosen. It should cover integer-stepped parameters and fine-decimal ones like Noise Colour, and stay silent when the value is exactly what the display shows.

Right now the note only appears when a value is past the display's ends: "is past what its display shows; using the nearest, …; its display runs from …". A value in a gap between two displayable steps gets no note at all, unless it is taken as past an end, like -40. The test comments show this is on purpose: -24.04 is taken as within one decimal of -24.0, and -1.5 falls between -1.6 and -1.4. So -40 for Main Volume is reported as out of range with "its display runs from -oo to 9.0", even though -oo is an end of the display and -40 really sits in the gap between -oo and -24. I want these cases to get a single-line note: "'x' lies between two values its display shows, A and B; using C". It should end in a newline and print both neighbours in the display's own format, so -24 and not -24.0, and 10.00.

The test needs to pin several things down. The gap next to -oo is a between case, not a past case. The value used is the lower neighbour in the expected lines (-1.6 for -1.5, 12 for 12.5, 10.00 for 10.003), except in the gap next to -oo, where -40 and -24.04 both use the upper neighbour, -24. That does not come out the same whether the code takes the lower neighbour or whatever the display rounds to, since -24.04 uses -24 rather than -oo, so I still need to check which one the code picks. Integer-stepped and enum-like parameters (Pitch Depth, Waveform, Velocity Curve) belong in the test. It also has to cover values that exactly match a display string at its decimals or fewer: 10.01, 12, -6, -oo. Those get no note. The true past-the-end cases, 12 and 0.2, keep their existing wording.